The file survey walks a directory tree by rebuilding each subdirectory's full path and opening it again by name. If part of the tree is replaced with a link to somewhere else between listing a directory and descending into it, the walk can follow that link and report files from outside the tree. Only the final name is protected today, not the directories above it. The walk should only ever descend into real subdirectories of the tree it started from, while a root given as a link to a directory keeps working.

Today `walkDirectory` takes a path string, opens it with `O_DIRECTORY`, adds `O_NOFOLLOW` only when depth is above zero, reads the entries, closes the directory, and then recurses on each remembered subdirectory by joining its name onto the parent's path. `O_NOFOLLOW` only covers the last component of a path. Every directory above it is resolved again from scratch on each open, and links are followed there. So if an intermediate directory is swapped for a link after the listing, the next open by full path goes wherever the link points, and `surveyFiles` counts and timestamps files outside the tree.

The fix is to stop resolving paths after the root. Each child is opened with `openat` relative to the parent's descriptor, using `O_NOFOLLOW` and `O_DIRECTORY`. That way only a single name is ever resolved, and it has to be a real directory inside the parent. If the name has become a link or has vanished, `openat` fails and I skip it with `continue`, the same way a failed open returns true today. For this to work the parent has to stay open while its children are walked. So `closedir` moves after the recursion loop, and the recursive function takes an already open descriptor that it owns. I still build the string path alongside, because `FileVisitor` reports the parent path and `surveyFiles` builds each full name from it.

I could keep the path-based signature and rely on `O_NOFOLLOW` or a post-open `fstat` check. But that checks too late, after the intermediate components are already resolved. Holding descriptors open costs one per level. The existing `kMaxWalkDepth` bound of 64 limits how many are open at once, assuming the depth check in the entry loop still stops recursion as it does now. That is worth checking. I'll note the bound in a comment.

The root is a special case. It may legitimately be a link to a directory, so it is opened by path without `O_NOFOLLOW`. I'll split that into a small wrapper, `walkTree`, that opens the root and hands the descriptor to the recursive walk at depth zero. Then the recursive function never deals with paths, and the `noFollow` depth switch goes away. If the root cannot be opened, the wrapper returns true, as before.

Ownership has to stay exact on every path. `fdopendir` failure closes the descriptor itself. After success, `closedir` releases it. An early stop from the visitor breaks out of the child loop, and we still reach `closedir`. The child descriptor is handed straight into the recursive call, which owns it from then on. The `errno = 0` before `readdir` is never read, so I'll drop it. The only caller shown is `surveyFiles`, which moves to `walkTree`. Any other callers of `walkDirectory` still need a look.

Tests should pin these down. A subdirectory that is a link to a directory outside the tree is not entered and its files are not counted. A root that is itself a link to a directory is walked normally. Nested real directories are all visited, and their parent paths are reported correctly. When the visitor returns false partway, the walk stops and returns false. A tree nested beyond the depth limit stops at the limit without running out of descriptors. Counting and recency ordering in `surveyFiles` should match what they produced before on ordinary trees.